The skin generator draws every button, selector, digit strip, phase column and bar segment at pixel positions typed in by hand. Those same positions also live in the application's own window layout, so there are two copies. If the window layout moves anything, the generated skins quietly stop lining up with where the program actually puts its controls and digits. I want the generator to take every place the program fixes from the program's layout itself. The sizes the generator picks stay its own. The output for the current layout should stay pixel-for-pixel the same.

Right now the skin generator holds a set of constexpr Rect values: kFigures, kPower, kClose, kMinimise, kHelp, kUpdate, kReset, kMeter, kTotal, the four kLevels and kLed. Each one pairs an origin with a width and height, and both parts are literal numbers. The same is true of kPhaseRows, kBarX, kBarY and kSegmentW. PhaseX works out 55 + 38 * i. P3dRect hard-codes 246/486 for Latin and 246/482 for Chinese. FigurePanel and CpuPanel pass literal origins to GhostCells: 146 + kBigW at 84 for eight cells, and 58, 108 for four. The comment already says the places are fixed by the program and only the sizes belong to the generator. So the left/top half of each value is a copy of something the window code already knows.

The fix is to include the window's layout header and read positions from it. I'll alias its namespace as lay. A small constexpr helper, At, takes a Place and a width and height and builds a Rect. That keeps each declaration to one line that reads as "program's place, our size". Every use site stays the same, because the names and types of the constants don't change. The other option was to rewrite every caller to pull from the layout directly. That spreads layout knowledge across the drawing code and makes the change much bigger for no benefit.

Buttons come from lay::kPushPlaces, indexed by kOff, kClose, kMinimise, kHelp, kUpdate and kReset. Selectors come from lay::kSelectorPlaces, indexed by kMeter, kTotal, kL1 through kL4, kLed and kPower3D. The phase rows come from kPhaseTopY and kPhaseBottomY. The bar origin comes from kBarX[0] and kBarY. The segment width becomes kBarX[2] - kBarX[1], so it follows the program's real spacing rather than a stored 79. I should check that the spacing between later entries is the same as between the first two, and that kBarX[0] is really the bar's start even if its gap to kBarX[1] differs. PhaseX just hands off to lay::PhaseX.

P3dRect needs care. The Chinese button sits 4 pixels higher and is 4 pixels taller. I'll take the Chinese y from the layout's own kPower3DChineseY, not from subtracting 4 in the generator. That way the layout stays the one place that knows about the offset. The heights of 22 and 26 stay ours. The ghost cells in FigurePanel are a subtle case. The old call started one digit to the right of 146 and drew eight cells. The new call starts at kRightStripX + kDigitAdvance and draws kRightStripCells - 1 cells. That matches only if the strip has nine cells and the advance equals kBigW, so I need to confirm both in the layout.

kCpuPanel and kPhasePanel keep their literal origins. They are decorative frames the generator chooses, not places the program fixes. The layout header also has to be usable in constant expressions: Place must be a literal type and its arrays constexpr. Otherwise At and the constexpr Rects won't compile. The build for the generator also has to find the gui/app include path, which may mean a build-file change.

For a test, the strongest check is that the skins generated from the current layout are byte-identical to the ones generated before the change, in both scripts and in every figure and saving mode. A cheaper extra guard is a set of static_asserts on a few derived values. For example, kSegmentW should equal 79 and kPhaseRows should be {228, 298}. Those catch it early if an index name points at the wrong slot in the layout table.